The client misbehaves on two kinds of hostile or broken server answers. A retrieval whose JSON is nested hundreds of thousands of levels deep can exhaust the stack. An `expires_at` timestamp later than about 2262 wraps around and reads as a date in the 1600s, so the approval looks long expired. Both should come back as a "malformed server response" error with a clear reason. Timestamps right at the representable edge must still parse correctly.

Today a retrieval answer is decoded recursively. A document like `{"secrets":{"password":[[[[…]]]]}}` with 200000 levels recurses once per level, and keeping entries undecoded writes them out again with the same recursion, so a deep enough answer can overflow the stack. Timestamps are held as nanoseconds since 1970 in 64 bits, which ends at 2262-04-11T23:47:16Z. A later `expires_at` like 2300-01-01 overflows silently into the far past, and that turns a still-pending approval into an apparently expired one.

For depth, I want the parser to refuse nesting beyond 128 levels before any recursive work starts, with the error "json: nested deeper than 128 levels". The retrieval path already wraps decode failures as "malformed server response: …", so this message should come through that prefix unchanged. For time, parsing should check the span rather than let the arithmetic wrap. It should fail with "parsing time "…": outside the span this program represents (1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z)", carrying the field name "expires_at" the way other field errors do.

In this file the tests pin both behaviours through `Retrieve`. A 200000-deep array under `password` must give exactly the depth message. Two scripted 202 replies check the boundary. The first, at exactly 2262-04-11T23:47:16Z, must be accepted and round-trip through `formatRFC3339`. The second, at 2300, must give the full out-of-span message. The exact edge matters because an off-by-one in the bound would reject the last representable second.